The output pane draws its own text, so a screen reader gets nothing from it. Blind players cannot read the scrollback, and they do not hear new lines as they arrive. This is the main way the game talks to them. The pane should expose its text so a reader can move through it by character, word and line. Each new line of the main output should be spoken once as it arrives. Panes that only mirror that output should stay quiet, so nothing is heard twice. Users without a screen reader should not notice any difference.

Today TextPane keeps its text as a deque of strings. AppendLine strips carriage returns, splits on line feeds and cuts each part to kMaxLineLength. AppendEntry pushes one cleaned entry. TrimTo drops the oldest lines once the count is more than 100 over the limit. ClearLines and ReplaceText rebuild the pane from scratch. All of this is painted by hand on a QAbstractScrollArea viewport. Qt's accessibility layer has no text to offer for it and never hears that anything changed, so a screen reader finds an empty control.

Screen readers address text by flat character offsets. I will define the pane's text as every line followed by one line feed. The accessible interface, which will probably live in a separate accessibility unit installed from the constructor, then needs several things from the pane. It needs the total length and the offset where a line starts. It needs the line that holds a given offset, and the rectangle of a character on screen. It also needs a way to set the selection, which means Pos has to move into the public section. Summing line lengths on every query would be linear in the scrollback, and readers ask often. So I will keep a parallel deque of line starts, filled by one PushLine helper that every append path and ReplaceText go through. The starts count from the first line the pane ever held, so trimming the oldest lines leaves every other entry alone; queries subtract starts.front(). They are qint64 because a long session's running total can outgrow an int. The insert event's position is clamped to INT_MAX, since that is what the Qt event takes.

For announcements, I will raise one QAccessibleTextInsertEvent per appended entry, not per paint. A burst then costs one event per entry. The text is the new lines, each with its line feed, placed at the old end of the text. When QAccessible::isActive() is false the work is skipped entirely, so sighted users pay nothing. Whether a pane announces is decided once from its name, through a helper that still needs a look. That way the main output speaks and its copies do not. TrimTo must send a matching remove event at offset 0 holding the dropped text. It has to build that text before the lines are erased, and the starts deque must be trimmed by the same count. ClearLines and ReplaceText simply clear the starts.

There are edge cases in the offset helpers. LineStart returns TextLength() for a line past the end and 0 for line 0 or below. LineAtOffset returns 0 for an empty pane or a non-positive offset. For other offsets it uses upper_bound on the absolute starts and clamps to the last line, so an offset on a line's trailing line feed still maps to that line. CharacterRect returns an empty rect when the line is not among the placed rows. Otherwise it lays the line out, finds the wrapped row, and gives a width of at least one pixel, so the last character and the line feed still get a box.

The interface will call Select to move the caret. It sets the anchor and cursor, scrolls the cursor's line into view and repaints.

The test should switch the platform accessibility on and install an update handler that records insert events. After one DisplayText it should see exactly one event, from OutputEdit. The event should sit at the previous character count and carry the new line with its trailing line feed. The test should then read the text back at that offset, get the word "Zircon" a few characters in, and get the preceding line at a line boundary. Together these pin down the offset arithmetic end to end.